Shared profiles cannot be edited where they live. Today every page treats a shared item as read-only. That holds even for a user who has write access to the shared folder, so the only way to change one is to make it private, edit it, and share it again. A user who may write the shared folder should be able to change a shared item in place and have the change land in the shared file. A shared item must still never be saved holding a stored password, because every user can read the shared profiles. Users without that write access should keep seeing shared items as unchangeable.

Right now MayChange lets a page touch only items whose Owner is "User" or that carry no Owner tag. A "Common" item always comes back as not changeable. SaveDocument hands the whole working document to SaveGroupFile, which writes the user's file. Even if a page did edit a shared item in memory, nothing would write it to the shared file. I want MayChange to answer CanWriteShared() for "Common" items. The lists probably need to know as well, so TransformNode can mark the response when the user may write the shared folder.

For saving, I'd rather not write the shared file on every save. Only a save that actually changed shared items should touch it. I'll keep a text snapshot of the group's shared items (those owned by kShared and coming from the shared file's Url) on the shared TConfigFile. I take it when the document is built and refresh it whenever SaveSharedFile succeeds. SaveDocument compares the current text against that snapshot. Before anything is written, when the shared items changed, any shared item holding a stored password is refused with a "not saved" message, so neither file changes. Then the user's file is written, and the shared one after it. If the shared items changed without write permission, I only log it. A shared file that failed to load is left alone.

The test has to pin several things down. A user without write access cannot change the item. A user with write access edits it through TConfigEdit, adding an element it did not have, a Port. The Port value reaches the shared file, and the item lists in the shared and private files keep their names. A second edit that sets a stored password fails, and the error mentions "stored password". That failed edit leaves the shared file byte-identical, and the working document rolls back so the DisplayTerminal child is gone. The test fixture needs a shared folder configured for this to run.